A startup bank file that has been cut short, for example by an interrupted write or a partial copy, loads as much as it can. That leaves the plugin with a mix of the bank's programs and leftover state. Such a bank should be refused as a whole, so the plugin starts on the factory bank. The ini entry keeps the file's name. Banks should also reopen on the program they were saved on.

Bank reading today applies each record as it goes. When it fails partway, the records already read stay replaced, and the current slot is still reloaded, whichever it is, because the header's currentProgram is ignored. A damaged startup bank therefore leaves half-applied programs and values instead of the factory set. Similar partial application happens in the state reader, where a cut tag still applies defaults, and in program chunks cut inside the state, where the value at the cut becomes 0. My plan is to make the bank read fully before committing anything. I also want to append an 8-byte trailer naming the current slot. A bank that stops exactly at the end of its records is an older bank without a trailer. It must still load, on the current slot. Any other cut, including one inside the trailer, must change nothing.

The configuration test should save a bank on program 3 and confirm that it reopens there with the custom name. It should then cut the file to 200 bytes and check three things: StartupBankFile() reports empty, the factory bank is applied, and the ini still carries the File= line with the path. Size expectations elsewhere grow by 8 for the trailer.